Two parser problems need fixing. First, a CDATA section does not end where XML says it ends. When "]]>" comes right after another "]", as in "<![CDATA[a]]]>", the section is not closed there. So a text ending in "]" that the writer puts in CDATA does not read back as written. The section should end at the first "]]>", and any brackets before it are content. Second, the notice for a stray end tag after the root shows both element names in full, however long they are. Each name should be cut to 64 characters followed by an ellipsis.

The parser's CDATA scan today will not take "]]>" as the end when another "]" comes right before it. That is the behaviour the "ThreeBracketsDoNotEndCdata" case pins down: "a]]]>b]]>" reads as one CDATA text. XML ends the section at the first "]]>". The writer wraps any text containing "<", ">" or "&" in CDATA, so a value such as "<a]" is written as "<![CDATA[<a]]]>", and the parser then runs past the real end. I will make the scan stop at the first "]]>" without regard to what comes before it. I will replace the old case with two cases. In the first, "a]]]]>" gives the CDATA text "a]]", so the extra brackets count as content. In the second, "a]]>b]]>" ends the section after "a", and "b]]>" is appended as plain text while the element keeps its CDATA mark. The only text that still cannot round-trip is one holding "]]>" itself. The writer test that tries every short value over "a]<>&\"' \t" relies on this.

The stray end tag notice currently passes the unknown end tag name and the root name through unchanged. The same goes for the second notice, which shows the file name and the root name. An end tag a million characters long turns into a million-character notice. Naming an element twice already leads to a notice that cuts long names. That cut stops at 64 characters, adds "…", and steps back one character rather than split a surrogate pair. I will probably reuse that cut for both names here instead of writing a second one. The file name stays in full.

The test should give a root name of 65 characters and an end tag name of 1,000,000 characters. The parse should still return -102. Both notices should show the root as 64 "r" followed by "…", and the stray name as 64 "s" followed by "…".